The per-source HRTF tail takes its image order from the same estimate as the shared reverberation tail. That estimate rounds every intermediate product to single precision. A source's own tail should instead round only the time × range product to single precision and do the rest in double. Near a whole order the two results can differ by one, so the source's tail gets one order of reflections too few or too many. The source path needs its own order estimate. It must keep the same guards: zero for a room without a usable size, and a cap at the maximum level.

Today `Reverb::reflectionOrder` first checks that each room dimension is finite and positive. It then computes the reach as a float chain: maxDistance × reverberation time / 100 × 0.8 × 343. It divides that by the room diagonal taken in double, and clamps the result before truncating. A non-positive or NaN order gives 0, and anything at or above LEVEL_MAXIMUM gives LEVEL_MAXIMUM. That clamp matters because perfectly reflecting walls make the reverberation time infinite and impossible coefficients make it NaN. `HRTFEffect::buildLateReverberation` calls this same function. The problem is only the precision: the source's estimate should round just reverberation time × maxDistance / 100 to float and carry the speed-of-sound scaling in double. Because the rounding differs, the truncated order can land one apart from the shared estimate.

I could add a precision flag to `reflectionOrder`, but two named entry points read more clearly at the call sites. The header can then document that the two may differ by one near a whole order. To avoid duplicating the guards, I'll move three pieces into an anonymous namespace: the usable-size check, the diagonal, and the clamped truncation. Both public functions then differ only in how they form the ratio. The helper refers to `Reverb::LEVEL_MAXIMUM` from outside the class, so I need to confirm that constant is publicly accessible. The HRTF effect switches to the new function. The shared reverb path keeps its arithmetic unchanged.

Tests should cover several cases for both estimates. A zero, negative, infinite or NaN dimension gives 0. A room with fully reflecting walls caps at LEVEL_MAXIMUM. NaN coefficients give 0. Ideally there is also a room and distance chosen so the two estimates straddle an integer, which pins down that they differ by exactly one there.